The download engine can only check a finished file against a published SHA-256. The product catalog that we now want to use as a second source publishes SHA-1 for its ESD files, so those downloads cannot be verified at all. The engine should hash with whichever algorithm the source publishes, SHA-1 or SHA-256. It should keep a file that matches and set aside one that does not, exactly as it does today. Until this works, the catalog route cannot be trusted. The engine's own tests need to cover the SHA-1 path with the same checks as SHA-256.

Today the engine tests lean on a SHA-256-only hasher from the Sha256 header. They read the result through `engine.sha256()`, seed the expected value with `setPublishedSha256` and a single list, and compare against `sha256Of`, an uppercase hex helper built on `QCryptographicHash`. The set-aside case is driven by four columns, the served bytes among them. `mustBeImage` says whether the file must be a disc image. `published` is a string, where "own" is replaced by the served file's hash. `keptFor` is either -1 or the `UnverifiedReason` the `unverified` signal should carry. Nothing in this test, or apparently the engine, knows another algorithm exists.

The need comes from the catalog. Its ESD entries publish SHA-1, so with a SHA-256-only engine every catalog download would end up as "no published value" or a mismatch. I could add a parallel SHA-1 hasher and a second setter. Instead I generalise the one hasher into a `Digest` that takes an algorithm. The engine then exposes a single `digest()` and a `setPublishedDigests(algorithm, values)` call. This keeps one code path for hashing across resumed parts: the `addFile` offset test keeps exercising the same object, now under its new name. The `unverified` signal carries whatever digest was computed, so callers need no branch on the algorithm. SHA-256 stays the default when nothing says otherwise. That is why every other test here only swaps `sha256()` for `digest()` and still compares with `sha256Of`.

In the test I make `sha256Of` and a new `sha1Of` share one `digestOf(bytes, algorithm)` helper, so the uppercase-hex form stays identical for both. The published column stays a plain string. A "sha1:" prefix chooses the algorithm, and the rest is the value or the "own" sentinel. From that I work out the algorithm, the value and the served file's digest in that algorithm. I pass the pair to `setPublishedDigests` only when the value is non-empty. Then I compare `digest()` and the signal's second argument against that served digest, not a hard-coded SHA-256.

The new rows cover the edge cases. First, bytes whose published SHA-1 is their own, which must finish with no `unverified` signal. Second, bytes against another SHA-1: I use `zeros.left(40)`, the right length for SHA-1, so the mismatch is about content and not form. Third, a SHA-256 value published as SHA-1. This guards against an engine that quietly hashes with SHA-256, or accepts any matching hash regardless of the declared algorithm. That row must be set aside with the same reason as an ordinary mismatch. All three use `mustBeImage` false so that only the digest decides the outcome. The existing rows keep checking that the earlier download at the destination stays untouched and that the served bytes land in the ".unverified" file.

Outside this test, the Sha256 header and its users have to move to the Digest header. The command-line download code and the window flow both seem to need this, and they probably carry a published digest per job. Any place still calling `sha256()` or `setPublishedSha256` must be switched over, and the `unverified` signal's consumers should be checked for wording that assumes SHA-256.

What the test must pin down: with SHA-1 published, the engine's digest is the SHA-1 of the bytes. A match finishes normally. A mismatch, including a correct SHA-256 under the SHA-1 label, sets the file aside with the digest reason. Every SHA-256 case behaves exactly as before.